The main window does more than window work. It parses, validates and rewrites the recent-documents list on disk itself. It also reaches into the palette window's area for opening files, reading pictures, writing palettes and reading scheme documents. As a result, the rules for the recent list can only be checked by driving a whole window, and file handling is tangled with one editor's UI. Document reading, writing and remembering should live together as their own part of the program, separate from any window. Format definitions should likewise stand on their own. What users see and the files on disk should not change.

Today MainWindow keeps the whole recent-documents mechanism in its anonymous namespace. recentFilePath puts recent.txt in the writable AppConfigLocation. isRecentPath accepts a line only if it starts with '/', is no longer than kLongestPath (4096), and contains no control character or replacement character. recentDocuments reads at most kLongestRecentFile bytes, splits the text on newlines, skips duplicates and stops at kRecentCount (ten). keepRecentDocuments creates the folder and writes the list through io::writeFile, with a trailing newline unless the list is empty. rememberDocument ignores paths that no longer exist, makes the path absolute, moves it to the front and trims the list to ten. None of this needs a window, but it can only be reached through one.

The same goes for the file plumbing. openFile, openPicture, isPictureFile, OpenedFile, writePaletteFile and schemeStateText all sit in the palette namespace, next to PaletteWindow. So the main window, the export path and the tests all depend on the palette editor's headers just to read or write a document. The Format enum and its helpers are there too. ExportDialog, which really is palette UI, also uses them.

I want a document layer that owns opening, picture reading, scheme documents, palette file writing and the recent list. The format table should sit in its own formats namespace underneath it. I'm choosing a move over a thin wrapper around the existing palette functions. A wrapper would leave the dependency pointing the wrong way and keep two names for everything. The recent list gets a header of its own, with recentDocuments, keepRecentDocuments and rememberRecentDocument. MainWindow::rememberDocument becomes a one-line call, and the Clear Recent action calls keepRecentDocuments with an empty list. The QStandardPaths, io/FileWriter and algorithm includes then leave MainWindow, along with the constants. I intend to carry the validation, the byte cap, the de-duplication and the "skip if missing" check over as they are. The list's format and location must stay the same, or users would lose their recent entries.

Other code has to follow. The MainWindow header forward-declares OpenedFile, and that declaration moves from the palette namespace to the document namespace so showOpenedFile's signature matches. The export action in the other MainWindow source file switches to formats::Format and document::writePaletteFile. ExportDialog qualifies Format, dialogFilter, extension and kFormats with formats::. The SchemeDocument test moves alongside its source and uses document::readSchemeDocument, DocumentRead, kMaxDocumentBytes and formats::designTokensText. The window-level test that calls showOpenedFile with document::openFile also needs updating. I still need to sweep the rest of the project for palette::Format and the moved functions, and to update the build lists.

There are edge cases in the moved recent-list code that must survive unchanged. Lines longer than 4096 characters, relative paths and lines with control bytes are dropped rather than failing the whole read. A list larger than the byte cap is read only up to the cap, so a partial last line is filtered the same way. Duplicates collapse to their first occurrence. An empty list writes an empty file rather than a lone newline.

Now that the recent list stands alone, a unit test can pin it down without a window. It should cover: writing then reading round-trips order; remembering an existing path moves it to the front and caps the list at ten; a nonexistent path is not remembered; relative, control-character and duplicate lines in a damaged file are skipped; and clearing leaves an empty list. The existing scheme-document tests should pass untouched apart from the new names.